The chart written with --plot always comes out as a full 7-inch page. That page carries the run title, file name, options and notes above the panels, and its PNG is fixed at 200 pixels per inch. This suits a report. It is awkward for a paper, where a figure has to fit a single 3.5-inch journal column, the caption already gives that header text, and journals ask for particular resolutions. I want a compact column-width chart style that is still legible, and a --plot-dpi setting for the PNG within sane limits, with the current page kept as the default.

Today the header fixes the chart's geometry in constants. kChartPngScale is hard-wired as 200/72, kChartPageWidth is 504 points, and chartGrid(spanCount) alone decides the panel grid. ChartInfo carries only the title, input name, options line and adequacy criterion. So nothing can ask for a different width or resolution, and the caller in writeTidyOutputs builds a const ChartInfo from those four fields. The need is a second layout and a configurable DPI. Both are per-chart choices, so they belong on ChartInfo, and I am adding a ChartStyle enum (kFull, kCompact) and an int pngDpi there. Both get defaults, so existing construction keeps producing today's chart.

For compact, I could lay the panels out directly on a 252-point page. That would squeeze tick labels into illegibility. Instead I lay out on a kChartCompactLayoutWidth of 300 points and draw it at 252. The letters then scale by 0.84 of the full style's, and tick labels come to about 5.9 points. With only 3.5 inches to work with, the compact grid is capped at two columns, which is why I am adding chartGridFor(style, spanCount) next to chartGrid rather than changing chartGrid. The legend moves to a line under the panels, and the title, file, options and notes are dropped. chartPageWidth(style) gives the SVG/PDF width in points for each style, so the writers stop reading kChartPageWidth directly.

For DPI, I am naming kChartDefaultDpi = 200 and deriving kChartPngScale from it so the default stays in one place. The bounds are kChartMinDpi 72 and kChartMaxDpi 1200. The option parsing that enforces these, and the plotStyle/plotDpi batch fields, live elsewhere. The PNG renderer still needs a look so it uses info.pngDpi instead of the constant. Tests should pin down that chartPageWidth returns 504 and 252, that chartGridFor caps compact at two columns while matching chartGrid for full, that the PNG pixel width follows the DPI, and that the compact SVG has no title or options text.